On the "Extras" page of the protocol viewer, long texts are cut badly. A field shows the end of its text instead of the start. The checksum field can be too narrow for its longest message, for example "Datei wurde geändert!". A long caption can also push its field off the page. Every text should be readable from its start, and the checksum field should fit every checksum text in the current language.

Right now ShowView fills EditTotalResult, EditDigiResult, EditPluginResult, EditCreator, EditErrorCode and EditChecksumResult with SetLineText and passes no cursor position. A field narrower than its text can end up scrolled, so the user sees only the tail. I want to pass a cursor position of 0 to each call so every field reads from its start, and a narrow field cuts the end instead. Column 2 of the grid stretches, but nothing stops it from getting too narrow for the checksum texts. So in RetranslateUi, where the language is known, I measure every ChecksumState text with the field's font metrics and set a minimum width from the widest one plus 16 for the frame and margins. I do it there rather than fixing a width, because translations change the length. Captions in column 1 get word wrap and a stretch factor, so a long name wraps instead of widening the row.

The browser form test should check that each of the six fields has cursorPosition 0 after showing. It should also check that the checksum field is at least as wide as "Datei wurde geändert!" plus a small margin, using the widget's own font metrics.